Prepared statements are thrown away and prepared again every time, even when the next statement on the same connection has the same text. A batch run over many sales pays for this on every row. The connection should keep its prepared statements for reuse, and this should be on by default. The run command needs a `--no-statement-cache` option that turns it off, so the two behaviours can be compared. Kept statements must never outlive the attachment they belong to. Closing a connection that the server shut down or lost must not hang.

Today TIBDatabase has nothing that holds server statements past the link that prepared them. DetachDatabase tells each SQL object that a disconnect is coming, ends each transaction with its default action, and then detaches. I want a resource set owned by the database, FAttachmentResources, that statements and datasets can leave prepared handles in. A KeepStatements property, true by default, controls it. Turning the property off while connected releases what is held without forcing. In DetachDatabase the set has to be released before the transactions end, the same as the links' own statements, and before the detach. A statement handle that outlives its attachment could later name a statement on some other attachment.

The awkward case is a lost connection. In Call, a lost connection currently leads to ForceClose, which ends transactions on the server. Firebird 3 may never answer a transaction end on an attachment deleted through MON$ATTACHMENTS once a statement execution has hit the shutdown, so the client would wait forever. Releasing kept statements there would have the same risk. The server does still answer the detach.

So I'm adding ForceCloseLost. It sets an FLost flag around ForceClose and restores the old value with a scope guard, so it also holds when something throws. While the flag is set, DetachDatabase abandons the kept resources without calling the server. The transaction side checks Lost() on every one of its databases and, on a forced end, just clears its handle, because the detach ends it with the attachment. RaiseEndError should also switch to ForceCloseLost. Because the rule is "all databases lost", a transaction that spans a healthy database still ends normally on the server.

Tests should check that a whole run gives identical logs, notices, errors and rows with statement keeping on and off. That includes a trigger that refuses one sale's mark.